Two grid problems need fixing. When the label window's category list has many categories, it runs past the bottom of the window, so the last categories cannot be clicked. The list should stop inside the window and scroll, without cutting any name. Separately, the members' REF column is sized from a fixed design width, so long member identifiers, such as those past the thousandth member, get clipped. Each identifier should show in full for every month's letter.

Today PreparerEntetes sets each column's width purely from its design width scaled by PourcentZoom and rounded half to even. Nothing accounts for what the column has to hold. The category grid in FrmEtiquette gets a height of zoom(360) rows times the count, with no upper bound, so a long list spills past the window's edge. The film search window already clamps its grid height to the room below the grid's top, keeping a 60-twip margin, but that logic is local to FrmRecherNom.

I'll move that clamp into a shared HauteurDansFenetre beside the grid helpers and call it from both windows. It returns the wanted height, capped by the parent's height minus Top and the margin, and never below zero. When the category list then scrolls, its vertical bar takes width, so I widen the grid by the style's scroll bar extent, but only when the rows outgrow the height.

For the REF column I considered just raising its design width. That breaks at other zoom levels and fonts, so instead I give ColonneGrille a list of texts that must show whole. The column keeps its design width unless one of those texts, measured in the grid's font with both text margins plus the grid line when the grid shows one, needs more. The members' grids feed it the last counter combined with each month's letter.

The test should cover 40 categories at 800×600. The height should equal the min of the row-based height and the window room. The last category, once scrolled to, should sit fully inside both the viewport and the window, and choosing it should still produce its labels.